The benchmark's check on the logging build is too strict, and it checks the wrong thing. Today, when the logging executable is given, its runs must pass the same unpaced flood floor and window ping ceiling as the plain program. Its CPU per MiB must also stay within 15 % of the program's, and that ratio is checked even on unpaced floods, where it mostly shows how far the display fell behind. The logging build should get its own realistic targets. Unpaced, it should keep up at a high-speed CDC-ACM rate and answer pings within a tenth of a second. Paced, its CPU overhead should stay within a quarter. The log must still hold every line, whole and in order.

Right now CheckProgram treats every run the same way. With an unpaced run (o.rate <= 0), the flood rate is compared against kMinFloodMBps, 20 MB/s. If a ping result exists, CheckPings compares the worst ping against kMaxPingMs, 50 ms. The logging build runs with the time column shown and the traffic log running, and it goes through exactly the same CheckProgram call. After the pairs, CheckLoggingCpu always compares the median ratio of CPU per MiB against kMaxLoggingCpuRatio, which is 1.15. So a logging run is held to the plain program's flood and latency targets, and to a 15 % CPU budget whatever the pacing.

That budget doesn't fit what the logging build does. The log writes roughly ten times the bytes, so 15 % is tight even for paced traffic. Under an unpaced flood the ratio is worse than tight: CPU per MiB there depends mostly on how the display copes with falling behind and catching up, not on what the time column and the log cost. A failure in that case says little about the extras. The flood and ping targets are also the plain program's. A build doing more work per byte deserves its own floor and ceiling, set from a real-world bar rather than copied.

I want CheckProgram to know whether it is judging the logging build, so I'll add a bool logged parameter. The bench could carry two Options, or keep per-exe thresholds in a table, but each call site already knows which kind of run it holds, so a flag is the least machinery. Two calls pass false: the first program run, and the repeat program run inside the pair loop. The logging run passes true. Inside CheckProgram, the unpaced floor becomes kMinLoggedFloodMBps (15 MB/s, about the fastest high-speed CDC-ACM boards) when logged is set, and kMinFloodMBps otherwise. CheckPings gets the ceiling as a parameter, so its check label and its comparison both use the value passed in. Logged runs pass kMaxLoggedPingMs, 100 ms. The RSS check stays the same for both.

The CPU ratio check will run only when opt.rate > 0, and kMaxLoggingCpuRatio goes up to 1.25. I'll add a comment at the call explaining why floods are skipped. On an unpaced run the logging build's CPU goes unchecked directly, but the 15 MB/s floor and the ping ceiling still judge it there. The pairs vector is still filled on every run, so the code that gathers it stays the same and the vector just isn't used when unpaced. CheckLog still runs on every logged run, paced or not, so log completeness is always enforced.

The header comment on --logging-exe has to say the same thing: paced, CPU per MiB at most 25 % more; unpaced, keep up at 15 MB/s with pings under 100 ms; the log must hold every line whole and in order. I'll put a comment on the new constants too, giving where each number comes from.

Before running it I should make sure CheckPings has no caller other than CheckProgram, since its signature changes. When the bench runs, the labels need checking: an unpaced logged run should print "unpaced flood >= 15 MB/s" and "window ping max <= 100 ms", plain runs should still print 20 and 50, and an unpaced run with --logging-exe should produce no logging-CPU check line.